Every side page's OnSize repeats the same head layout: it fetches the client rectangle, places the command button under the explanation, then puts the first section label 10 pixels under the button. I want that head laid out in one shared place so the pages stay alike and a change to the head is made once.

In DownloadDayUpdatePP::OnSize, after the base OnSize runs, the page zeroes a RECT, fills it with GetClientRect, calls PlaceCommandButton with setsumeiLb and runBt, and then calls PlaceSectionLabel at runBt's bottom plus 10 for sectionLb. ExportCsvPP, LogPP and UploadTimerPP do the same four steps. UploadTimerPP differs only in which button and label it passes (saveBt, timerSectionLb). Because each page carries its own copy, the spacing can drift between pages.

I'll put a helper next to PlaceCommandButton and PlaceSectionLabel. It takes the hwnd, the explanation, the button and the section label, does those steps, and returns the client rect. Each page still needs c for its own fields, so the helper returns the rect. That lets the pages keep c as a const local instead of having to fetch it again. The helper only covers the head. UploadTimerPP's later PlaceSectionLabel for intervalSectionLb stays in the page. To test, I'll resize each page and check that the button, the section label and dateField land where they did before.